Once a measurement tool is placed on a thermogram, it can only be moved or replaced, not resized. Users should be able to select an ellipse and drag a corner handle to reshape it while the opposite corner stays on its cell, or drag a line's endpoint to a new cell. The profile plot and results table must follow immediately. Separately, a damaged saved analysis should stay on disk exactly as it is when the picture is merely opened again; it should only be replaced once the user actually changes something, so no data is lost without a reason.

The picture page tests already cover placing and editing tools (toolsPlacedAndEdited) and dragging the palette range (rangeDraggedAndDeltaT), but nothing drags a selected tool's handles. I want resizing to act on cells, not pixels. An ellipse with rect {10, 10, 20, 10} has its bottom right handle at the outer corner of the cell rectangle that ThermogramPainter::cellsRect gives for the canvas's pictureRect. Dropping that handle on the centre of cell (39, 24) should give QRect(10, 10, 30, 15): the top left cell fixed, the far cell included. The handle's hit test has to accept a press exactly on that outer pixel corner. Handles should only respond on the selected tool, so the test selects it first with setSelectedTool.

For a line from (100, 30) to (110, 30), dragging the end handle to the centre of (120, 30) should move only the end. The profile then covers cells 100 through 120, so it has 21 samples, and the last one must equal the plane value at (120, 30). The results table row for the line should show the new extreme, "78.5 °C" in column 2, since the end now sits on the hot cell. The page must therefore recompute the profile and results after a handle drag, just as it does after other edits. The test reaches the plot through page.profilePlot(), so it needs the profileplot.h header. I still need to check that the page exposes the plot and resultsTable(). A posted-event flush before the drags lets the results panel lay out, so the canvas geometry is final.

The second concern is the damaged analysis file. Today, opening a picture whose saved analysis is truncated logs a "damaged analysis file" warning, clears the analysis and shows the notice. I suspect that a later save path, perhaps one that runs when the picture is set or switched, writes the empty analysis back over the file. That throws away whatever a user might have recovered by hand. Saving should only happen after a real change to the analysis, not on load or on switching pictures.

To pin that down, analysisKeptByContent opens the copy after the original. Both share the same content-keyed file, so the load warns a second time. That means the test needs two ignoreMessage calls for the damaged-file warning. Afterwards it reopens the kept file and checks that it still ends with the truncated "\"tools\": [". If the page had rewritten the file, that check fails.

Edge cases I should respect: dragging a corner past the opposite corner should probably normalise rather than produce a negative rect, though the test does not cover it. A handle drag must not be mistaken for a move of the whole tool.